When mending the journal of a plan that was never saved connected, a connect record is carried over even if Kova links this plan file to a different plan of that project. Such a record belongs to another plan: it should be reported as foreign and not carried over.

In MendJournal, each journal record first goes through an earlier test that can reject it as "of another plan or project: not carried over". Whatever passes is handed to check.Next, and the record is carried if that returns nothing. When project is empty, the plan was never saved connected, so the plan itself names no Kova project to compare against. A kJournalConnect record then names a Kova plan, and nothing asks Kova whether that is the plan it actually links this file to. The helper PlanLinkedUnderAnotherPlan already answers that question, but it sits in an anonymous namespace in its own file. I will close the namespace before it and reopen it after, so Grantry::PlanLinkedUnderAnotherPlan can be called from here.

For a connect record with an empty project, I ask the helper. A non-empty answer means the record is counted in foreign, and the message names the linked plan, r.Get("project") and r.Get("plan"). The record then skips check.Next. The helper returns "" when Kova shows no other plan or cannot be asked, and in that case the record falls through to the usual handling. Tests should cover a connect record whose plan differs from Kova's link, which must be reported and dropped. They should also confirm that a matching link, no CurrentProjectData, and a non-empty project all leave behaviour as it is today.